The XIO device code that drives the JVS bus is full of bare numbers. Examples are the command bytes 0x20, 0x21, 0x30 and 0x32, the normal report byte 1, the master state values 0, 1 and 3, the flag bits 1 and 2, and a local status poll {0x01, 0x02}. A reader cannot tell what any of these tests or sends without checking the protocol by hand. The other places that handle the same bytes spell them the same way, so the spellings can drift apart unnoticed. Each value should carry a name that says what it is. Behaviour must not change.

Today ReplyHandler sends node 0 and the commands 0x20, 0x21, 0x30 and 0x32 to JvsStdReplyHandler. For any other reply whose first byte is not 1 it returns 1. Otherwise it passes the reply, minus that byte, to the accessory. XioDevice::Open and Sync decide whether a bus master runs by testing `flags_ & 1`. Open picks PipeAccessory when `flags_ & 2` is set. PollBus returns unless JvsGetState() is 1. It queues a function-static two-byte status command {0x01, 0x02}. Sync treats state 0 as "not yet" and anything below 0 or above 3 as failure, and queues a poll when the state is 1. None of this says what the numbers mean. The JVS header is gaining named master states, command bytes, board commands, report values and the shared status poll, so this file should use those names.

Most of the work is swapping each literal for its name from the header. The command cases become kJvsCmdSwitches, kJvsCmdCoins, kJvsCmdCoinDecrease and kJvsCmdOutputs. The report test becomes kJvsReportNormal. The state checks become kJvsStateStarting, kJvsStateReady and kJvsStateRunning. For the status poll I drop the local kStatus array and queue kJvsBoardStatusPoll with `sizeof kJvsBoardStatusPoll`. The header defines it as an inline constexpr two-byte array, so the size comes to 2 as before, and the master and this file now share one definition. I considered keeping a local copy built from kJvsBoardStatus, but the bare 0x02 would still sit unexplained in two places.

The flag bits are XioDevice's own, so their names, kNoBusMaster for bit 1 and kPipeAccessory for bit 2, belong with XioDevice and not in the JVS header. They have to be declared where the class keeps its flags, which I still need to check. Their values must stay 1 and 2 because callers pass the raw flags. Once the names exist, `!(flags_ & kNoBusMaster)` makes it clear that "bus" means the master runs unless the caller opts out.

Some comparisons need care. Sync's range check compares the signed state against 0 and against kJvsStateRunning. The negative states (closed, too many nodes, bus error) must still fail, and the enum's underlying type is int32_t, so `st < 0` keeps working. I leave it as the literal 0 rather than naming it, because it marks the boundary of the error states and is not a state itself. The requested state, 2, still passes through as "running or about to". Comparing reply[0], a uint8_t, with the uint8_t constant kJvsReportNormal changes nothing. The switch labels need the command enum to be an unscoped enum so its values work as case constants, and the header's anonymous `enum : uint8_t` allows that.

The same renaming goes through the other files in step. The reply-size table uses the command and report names. Reset uses kJvsCmdReset and kJvsResetCheck. The accessory code uses JvsGetState() > kJvsStateStarting and its own switch-bit names. I keep the changes purely textual, so the bytes on the wire and each branch taken stay as they are.

Tests should show nothing observable changes. A PollBus cycle should still queue an empty frame for node 0 followed by exactly the bytes 0x01, 0x02. Sync should still return 0 in the starting state, -1 for negative states and anything above running, and queue a poll only when the state is ready. With flag bit 1 set, Open should not start the bus. With bit 2 set it should create a PipeAccessory. ReplyHandler should still send the four standard commands to the standard handler and return 1 for any other reply whose report byte is not normal.